The routine that runs one-off SQL statements for a scenario only accepts a std::string, so callers passing literal SQL build a temporary string for nothing. The agent-name indexing step also repeats the same CREATE INDEX IF NOT EXISTS boilerplate for each index. I want plain C-string SQL accepted directly and the indexing step written once, without changing which indexes get created or how failures are reported.

Right now `execute` takes a `const std::string&` and immediately calls `c_str()` for `sqlite3_exec`. On failure it throws a `runtime_error` naming the scenario, the SQL and the reason. `indexAgentNames` makes two separate `execute` calls, each spelling out the full "CREATE INDEX IF NOT EXISTS" prefix around an index name, table and `COLLATE` column using `kFixedWidthCollation`. I'll change `execute` to take `const char*`. The error message still works, because "scenario " + name is already a `std::string`, so adding `sql` to it stays valid. In `indexAgentNames` I'll loop over a braced list of the two index specs and prepend the shared prefix once. Looping keeps the two statements identical in form and makes adding another index a one-line change, which is simpler than a helper taking four parameters.

One subtlety is passing `("CREATE INDEX IF NOT EXISTS " + index).c_str()`. The temporary string lives until the end of the full expression, so it outlives `execute`, including the throw that copies `sql` into the message. Every other caller of `execute` that passes a `std::string` now needs `.c_str()`, and I still need to check for those. A test should confirm that both indexes exist after the call and that a failing statement still reports its full SQL text.